The main window exposes its widgets, timers and snapshot, print and strings state as public members that any caller, including the tests, can read and overwrite. That leaves its internal state unprotected. The window should keep this state private. Callers and tests should reach timers and widgets through narrower accessors, so they can still observe behaviour without poking fields directly.

Right now the tests reach straight into MainWindow. This test starts `form.ScrollRestoreTimer` and polls `Enabled()` on it. Other tests assign `SnapshotFile`, `SnapshotWidth` and `PromptForArea` directly. The window's own handlers also use bare members such as `ScrollRestoreTimer`, `StatusBar` and `SnapshotInProgress`. I'm grouping the timers into a private `timers_` bundle and the widgets into `ui_`, with `Clock()` and `Ui()` returning them. Scalar state becomes getters and setters such as `SnapshotFile()`, `SetSnapshotFile()` and `SetAreaPrompt()`, or goes through real entry points like `ApplySnapshotArea`.

Making each timer a separate getter would bloat the interface. Exposing the bundle keeps tests able to start and poll a timer without making the rest of the window public. For this test, only the access path changes. It must still pin down the same behaviour: after `scrollTo(0, 300)` and one restore timer run, scroll stays at 300, so the restore does not fire a second time. Every other test and handler that touches these members needs the same rewrite.